For germanium 1 1 1 scanned over 8–12 keV, the glitch fit picks an azimuth about 26.5 degrees from the truth. There, all five dips pair loosely with predicted glitches. At the truth, four dips pair within a fraction of an eV. The ranking should prefer close pairs of most dips over loose pairs of all, so the fit recovers the true azimuth.

Today the score is 2 matched / (dips + the larger of matched and predicted), computed in both Refine and Conclude. Every pair within tolerance counts as a full 1 whether its residual is 0.1 eV or 2.9 eV against a tolerance of 3. The rms only breaks ties between equal scores. So five loose pairs (rms 1.9 eV) beat four tight pairs plus a fifth dip whose glitch lies 4 eV off, and the wrong azimuth wins. Reordering the comparison to put rms first would be wrong, because rms ignores how many dips pair. Instead I discount each pair inside the score itself: subtract min(1, (residual/tolerance)²) per pair, using each scan's toleranceEV. A pair at the edge of its tolerance then counts like an unpaired dip. The clamp keeps the penalty bounded if a residual ever exceeds the tolerance.

I put this in one shared ScoreOf, declared in the header and used by both Refine and Conclude, so the two cannot drift. The header comments on the score and the ranking step need rewriting too. Whether the search's pruning bound, "could pair as large a share", still holds with a lower score needs a look. The unweighted share is probably still an upper bound. The test runs the noisy germanium scan and asserts that the fit or one of its ties lies within 0.05 of the true psi.